The audio service tests each carry their own private copies of the same mixer and capture plumbing. The mixer tests have local helpers for destinations, sources, line controls, finding a control by type, and getting and setting values. A second test file re-implements the wave-in MUX lookup and source selection inline. The wave-in tests keep their own capture-buffer struct and recording routine. These copies drift, make new tests harder to write, and bury the intent of each test in boilerplate. All these test files should draw on one shared set of test helpers, and the tests should keep checking exactly what they check today.

In this mixer test file there is an anonymous namespace with six helpers: destination, source, controls, ofType, get and set. They wrap mixerGetLineInfoA, mixerGetLineControlsA, mixerGetControlDetailsA and mixerSetControlDetails, so the tests read as short statements. The test that walks the wave-in MUX builds a MIXERCONTROLDETAILS_LISTTEXT array by hand and compares its names one by one. Another test fixture has its own static muxControl, which looks up the wave-in destination by component type and fetches the MUX with ONEBYTYPE. It also has chooseSource and chosenSource, which fill a value vector themselves. The wave-in tests define a Buffers struct and a record routine. Mostly it is the same code, written several times.

My plan is to move the mixer helpers into a shared mixer test-support header next to AudioTestSupport.h, with names that stand up outside an anonymous namespace. Those are mixerDestination, mixerSource, lineControls, controlOfType, controlValues and setControlValues, plus waveInMux, which returns the MUX control and fills its item names, and chooseMuxItem for picking one item. I rename the helpers because bare get and set in a shared header invite clashes and say little. The capture side goes into AudioTestSupport.h as CaptureBuffers, with a recorded() accessor that gathers the bytes in queue order. AudioTestSupport.h then has to include WaveIn.h and <functional>. I could instead leave each file's helpers local and only dedupe the fixture code, but then the next test author copies them again. One header per concern keeps mixer details out of tests that only record.

The behaviour has to match exactly. controlValues must keep the rule that items is cMultipleItems only when MIXERCONTROL_CONTROLF_MULTIPLE is set, otherwise 0. The buffer must hold channels times max(items, 1) values. Without that, the volume read with two channels and the MUX read with one channel over four items would break. setControlValues takes the vector by value, so the brace lists the tests pass still work. It also returns the MMRESULT rather than asserting, because several tests expect MMR_MIXER_INVALVALUE, MMR_INVALPARAM or MMR_NOTSUPPORTED. controlOfType still has to record a failure and return an empty control when nothing matches.

waveInMux replaces the hand-built LISTTEXT block. The test now checks that its control id equals the MUX found through lineControls, and that the item list equals the four names. That is stricter than before, because it ties the two lookup paths together. In the other fixture, chosenSource now loops while i is below both v.size() and items.size(). If the MUX lookup fails and the list comes back empty, that guard keeps the loop from reading past the items. The old muxControl returned 0 on failure, and I want the shared one to degrade gently in the same way.

In the wave-in test file, Buffers becomes CaptureBuffers and its local record goes away. The presumption is that the shared header provides a recording routine, which that file still needs to confirm. While there I drop the unused left0 and its (void) cast. The other fixture also builds line controls by hand further down, and that can use lineControls too. The includes change in each file: they drop the direct Mixer.h and WaveIn.h includes in favour of the support headers.

No new assertions are needed. The tests themselves are the check: every existing expectation must pass unchanged, including that the second device keeps selection {1,0,0,0} and that an old handle still sees 4 connections after reconfiguring. The one addition that earns its place is the check that waveInMux finds the same control id as the line-control path.